Chapter detection misses headings whose word is not in the known vocabulary, such as "KAPITOLA 7", "BIRINCI BOLUM" or "_MORGAX 3._". It also misses number words that read differently in two languages (TRECE is 13 or 3), and last chapters that give no number ("Chapter the Last"). Books in unlisted languages, or with emphasised or marked numerals, end up with no chapters. Such lines should count as headings when their numbers run in sequence.

Today classify_heading in this header takes only the trimmed line. It returns a Heading only when the English or any-language recogniser knows the word, and any line longer than kLongestHeading is refused outright. Heading carries rank, family, number and titled, so it has no way to say a match is tentative, and no way to hold a second reading of an ambiguous number word. I want an opt-in `learn` flag that defaults to false, so existing callers keep their behaviour. With it on, a heading-shaped line whose word is unknown comes back marked `learned`. Whether it really heads chapters is left to the scan, which checks that its family's numbers run in sequence and are spaced like chapters. I judge that better than growing the word lists forever. I also need `other_number` for the second reading of a word like TRECE, and a sentinel kLastNumber for a numberless last chapter, which follows whatever number came before.

In the implementation the length limit has to count code points rather than bytes when `learn` is on, because Cyrillic and Greek letters take more than one byte each. Emphasis and trailing marks such as "(*)", "*" and "†" should be stripped before matching. The chapter scan passes true. Tests should pin down that prose like "Chapter 9 is where..." still yields nothing, and that without `learn` an unknown word still yields nothing. They should also check that an unknown word with a number is flagged learned, and that TRECE carries both 13 and 3.